Scratch memory in the mesh readers, the welder and the display-mesh reduction goes through a huge-page helper. It adds platform-specific allocation machinery where ordinary containers would do. What is wanted is to drop the huge-page dependency and keep the fast uninitialised scratch arrays, so behaviour stays the same.

At the moment the OBJ reader reserves its merged points and triangles with hugepages::reserve, and it allocates the per-point group array as a hugepages::Buffer before running ExactWeld and compactTriangles. The PLY reader, the welder, the display-mesh tables and the crease-normal code use the same helper. I want one replacement that keeps what these sites actually need. That means a flat array whose elements are uninitialised when the size alone is given, plus an optional fill value for the hash tables, plus move assignment for rehash. I also want to lose the huge-page allocation behind it. So each Buffer becomes a ScratchArray from a new scratcharray.h, and each hugepages::reserve on a std::vector becomes a plain reserve. I could have turned the buffers into std::vector too, but that would zero-fill arrays of millions of entries only for insertMany to overwrite them.

In this file only the include, the two reserves and the groups array change. Every site that uses the old header, along with its include, has to move over, and I still need to check whether anything else includes hugepages.h before that header goes. A test should show that OBJ and PLY loads produce the same welded vertices and faces as before, including on empty input.